The command-line help for the `sepa` command is still in English, while the rest of the tool is being moved to German. Its short summary and longer description should read in German so the help is in one consistent language for the German-speaking users who work with debit lists.

The `Sepa` class passes three strings to the `SepaAddonCommand` constructor: the command name "sepa", a one-line summary, and a longer description. Today both texts are in English ("create SEPA files from the debit list; summary on stdout"). The sibling commands (recover-sepa, dtaus, recover-dtaus, collect, gui and the others) are getting German help in the same sweep, so `sepa` would stand out in `--help` if it stayed English. I keep the name "sepa" unchanged, because scripts and users type it. Only the two help strings change. "stdout" stays as it is, since it is a technical term. "Lastschriftliste" and "Austauschdateien" follow the terms used in the other commands.

The new summary is longer, so I reflow the constructor call the way the formatter does for the other commands. `ExecuteWithDatabase` and the rest of the class stay untouched. A test, if the project has help snapshots, should check the German summary and confirm that the command is still registered as "sepa".